On systems whose default sans face is wide, such as DejaVu Sans on Debian, the "Corvell Audio" maker's name drawn over the brand logo gets cut off at some display sizes. The name should read in full at every display-size preset, at its usual height.

BrandLogoNameOver::paint sets a font of 0.18 of the component's height and draws "Corvell Audio" centred across the full width with ellipsis allowed. Because the font size follows only the height, a wide face can make the string longer than the logo. Then drawText truncates it. Shrinking the font would change the name's height relative to the mark, so I keep the 0.18 height. I narrow the font with a horizontal scale only when the measured string width exceeds the component width. I guard against a zero width before dividing. A test needs the exact font that paint uses, so I pull that font out into a const accessor and the name into a public constant. paint and the test then share both.

The test walks every preset from Scale50 to Scale150. For each it sizes a View the way WindowSizing::defaultSizeFor and menuBarHeightFor would, minus the menu bar. It takes the logo through Access::brandLogo and checks two things. The string width must be at most the logo width, and the font height must still equal 0.18 of the logo height. Access::brandLogo and the existing test helpers probably already expose what this needs, but that is worth confirming.